The fault-injection client tests no longer build. The headless application now sits under a frontends directory instead of platform, and the data module no longer takes a start time at construction. These tests still use the old include path and still pass the clock's current time to the data module. They need to follow both changes so the suite builds and runs against the current code again.

This test file includes the headless application from the old platform directory. In the FaultClient fixture and in the FailedBackupsInARowLeakNoConnections test, it also builds TDataODBackup with the virtual clock's Now(). The sibling tests are all moving together. The ClockJump, detached-watch, FormFixture and Program fixtures switch to the frontends/headless include and construct the data module with no argument, or with only the fake client. So this file has to match, or it fails to compile. The virtual clock is still created and handed to THeadlessApplication, so time probably still reaches the form through the application rather than through the data module.

The change is mechanical. I keep the include order and leave the fault cases and their assertions alone, because this file never reads data_->LastRun, which other tests now reach through form_->Settings().Live.LastRun. That makes a construction-only edit enough. It is still worth checking that nothing else here relies on the data module's start time. The existing parameterised fault cases and the connection-leak count are what show the rewiring changes nothing, so no new test is needed.